The neighbour table loaded from its cache file is trusted as long as each count is in range and each slot is empty or names a real cell. A damaged file can still describe cells that do not touch: a cell listing itself, the same neighbour twice, a far-off cell, a cell that does not list it back, or an empty slot within the count. A file longer than the table is also accepted. Such rows stop every walk across the sphere, and combat can hang at its first turn. A file like this should be logged as ignored, and the table computed afresh.

Today `decodeNeighbourTable` rejects a file only if it is shorter than `kNeighbourFileSize`, so trailing bytes are ignored. It then checks each record field by field: the count must lie between 0 and `kNeighbourLimit`, and each slot must be 0 or pass `isCell`. A second pass copies the records into `w.neighbours`. Nothing checks that the rows describe a real adjacency. A row can point back at its own cell, repeat a neighbour, name a cell on the far side, or name one that does not name it back. Any of these leaves a walk with nowhere to go. I want the size to match exactly. A short file keeps the "only" wording, and a longer one gets the same figures without it.

The meaningful checks need more than one record at a time. Reciprocity needs every row, and "near" needs cell positions from `w`. So I decode all records into a local vector of `NeighbourRow`, indexed from 1 like `w.neighbours`. I hand that vector and `w` to a single check in `sphere_checks.h`, `neighbourRowsFault`, which returns the first fault as text. Only when it returns empty do I move the rows into `w.neighbours`. A rejected file then leaves the table untouched for `computeNeighbourTable`, which is the same guarantee the old two passes gave. The per-slot checks I drop here should live in that function, so there is one place that knows what a good row is. It also has to report a wrong count and an empty slot within the count.

The loader passes the expected size to `readFileBounded`. An over-long file then fails there as too large and is logged as "more than N bytes". My longer-file message is a fallback. Tests should pin down one logged line per fault: a cell listing itself, a duplicate, a far cell, a non-reciprocal cell, a wrong count, an empty slot, and an over-long neighbour or ring file. Each should end with a table equal to the freshly computed one. Combat should also be checked with bad rows placed straight in memory, since loading can no longer produce them.